Every record in a NEXRAD file is limited in how far it can decompress, but nothing limits the total across a whole volume. A file made of many small records can each inflate to the per-record limit, so one input can make the process hold an unbounded amount of memory. The decoder should refuse, with a clear decompression error, a volume whose records together decompress past a fixed total.

Right now decode_records_parallel hands records to pool workers, and each worker calls decompress_ldm_record and then decode_record. The per-record cap is the only limit on size. decode_record also builds the whole message list with read_messages before turning messages into radials, so it holds the message list and the radials at once. I'll keep a relaxed atomic running sum of the decompressed bytes. Each worker does a fetch_add with its stream size. If that size exceeds volume_cap minus min(before, cap), the worker returns decompression_failed at the record's control_offset with the message "decompressed records exceed the N-byte volume limit (M MiB)". Using min keeps the subtraction from underflowing once the sum has passed the cap. Capping the per-record limit harder wouldn't help, because the problem is the number of records.

To test this, the cap needs to be a parameter. decode_records_parallel will forward kMaxDecompressedVolumeBytes (512 MiB) to a capped variant. The test uses ten identical bzip2 payloads. An exact cap of the total must succeed. A cap one byte lower must fail with the given text, and the offset must land on a record boundary, since which record fails depends on thread timing. I'll also have decode_record convert messages as walk_messages frames them, so it no longer keeps the full message list in memory.